Turning a code point into UTF-16, splitting it into a surrogate pair when it lies beyond the Basic Multilingual Plane, is written out by hand in several places: the strict UTF-8 source decoder, the general UTF-8 to UTF-16 converter, and the composition code. The copies can drift apart. There should be one shared definition that every decoder uses. In decodeSource, the decoded text should also no longer be moved into a second local string.

Right now decodeUtf8Strict and utf8ToUtf16 each carry their own copy of the branch: at or above 0x10000 the code subtracts 0x10000 and pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, and below that it pushes the code unit directly. The composition code has the same logic as a file-local appendCodePoint in an anonymous namespace. I plan to lift that function into the shared text header as an inline function, next to the utf8ToUtf16 and utf16ToUtf8 declarations. Then I delete the local copy and include the header in the composition file and in this decoder. I prefer this to giving the local helper external linkage where it sits, because the text header is where the UTF conversions already live. The validation in decodeUtf8Strict stays ahead of the call and still rejects overlong forms, values above 0x10FFFF and surrogate code points, so the helper only ever sees valid scalars.

While I'm in decodeSource I'll drop the extra text string. I'll strip up to two leading U+FEFF marks, normalise line endings and compose directly on *decoded. It already holds a value at that point, because fail is called when it is empty. Behaviour should not change. Tests should cover an astral character such as U+1F600 through both decoders, a boundary value at U+FFFF, and a source that begins with a doubled BOM. Some test code also constructs RunMessage through a small helper now, probably because RunMessage gained fields.